A question the game asks on its second bar is meant to stay in front of the game's other windows while it shows. The game raises it and marks it topmost once, but under X11 the window manager can restack windows afterwards, and another game window can end up covering the question. The player then cannot see what is being asked. The question should stay in front of the game's form windows for as long as it shows, whatever the desktop does to their order. The help window and dialogs should still stay in front of it.

The question's window is raised once today. SetTopmost and Raise fire when the bar is shown and nothing looks at the order again. The X11 window manager already watches root property changes in nativeEventFilter, and it notes _NET_ACTIVE_WINDOW there. It ignores _NET_CLIENT_LIST_STACKING, so when the window manager later puts a form window over the bar, nothing notices. Restack can put a window on top with _NET_RESTACK_WINDOW, but only when someone calls it. So the bar needs a standing rule that is checked again whenever the stacking changes.

I'll keep a list of windows held in front. Each entry has a predicate for which windows it must stay over and a callback for after a restack. On a PropertyNotify for _NET_CLIENT_LIST_STACKING on root, I schedule a single pass with a zero-delay QTimer. A frontLookAsked_ flag makes one pass cover a burst of notifications, so it runs after the window manager has said everything it changed. The pass reads the stacking list and finds each kept window in it. It restacks only if a later, visible window lies above it, is one it is kept over, is not itself kept in front, and has a known rect that intersects its own. I use a predicate rather than "above everything" because the help window and dialogs must stay on top. The restacked callback then puts the help back in front via HelpWindow::KeepInFront.

There are edge cases. A window the window manager has not listed yet is skipped; the next stacking change picks it up. Windows that are not visible, or whose QPointer went null, are skipped, and null entries are pruned on the next KeepInFront call. Two kept windows are never restacked against each other, which avoids a ping-pong. I iterate over a copy of inFront_, since a callback may change the list. Passing an empty predicate clears the entry. GameWindows::HidePending does this before hiding, so a hidden bar is not pulled forward later.

Elsewhere, the WindowManager interface, Host, the forwarding host and the Qt host each gain KeepInFront, and ShowOnSecondBar calls it after Raise. A test should check three things: a form window stacked over an overlapping kept window triggers one Restack and the callback; a non-overlapping window or a dialog does not; and a hidden window is never restacked.